mm_cli's streams and exit statuses are unreliable for scripts. Standard output carries more than the command's report: some verbs print warnings there, and -debug dumps go there too. Failure reasons do not always name the device. Ctrl-C does not cancel a running operation cleanly or say what happened. A mistyped command prints the whole help, which buries the actual error. Refusing to overwrite an existing file looks like any other failure.

Wanted: standard output holds only the report or one JSON document, with --json accepted by more verbs. Standard error gets every warning and device-named failure. Ctrl-C cancels and is reported. An unoverwritten file gets its own exit status, 3.

Today main sends a usage error through a path that prints the message and then calls print_usage(stderr), so one wrong word dumps the whole verb list. The help text itself says -debug dumps records and the catalogue on standard output. That alone breaks the promise that standard output holds only the report. The boot verb also prints its collected warnings with printf, so they land on standard output as well. Shell users piping the output into another tool get this noise mixed in.

I want one clear rule, and the help text should state it. Standard output gets the command's report, or with --json a single JSON document, and nothing else. Standard error gets every warning and every failure's reason, naming the device. In this file that means calling set_diag_stream(stderr) at the start of main, so the diagnostic dumps move off standard output. The -debug line in the help changes to match. The JSON list in the help grows to cover get-file, put-file, boot, reset, bcast, site-default and group. Those verbs now build their output through the shared outcome printer, which still needs a look per verb. The exit status section gains 3, which the header defines as CLI_KEPT: an existing file was not overwritten because the question was answered Cancel.

For usage errors I add a small helper. It prints "mm_cli: " plus the message, then USAGE_HEAD, then a hint to run mm_cli --help, and returns CLI_USAGE. Both the bad-global-options or missing-verb case and the unknown-verb case use it. I considered keeping the full usage but trimming it. The synopsis plus a pointer to --help is shorter and keeps the error visible on the first line.

Ctrl-C currently only reaches on_interrupt, which sets the interrupted flag. The hl progress listener shows percentages but gives the engine no way to ask whether to stop. I add a front-end Progress for the CLI, installed with set_front_end_progress. Its cancelled() returns whether interrupted is set. Its step() draws through the existing show_progress, but only when standard error is a terminal, begin() gave a non-empty label with a total above 1, and the step's total is positive. That last check guards the division for the percentage, and the total above 1 keeps single-device runs quiet. I hoist the isatty result into on_terminal so the old listener and the new object agree.

run_verb also has to report the interruption. After the verb returns and warnings are flushed, if interrupted is set it prints that the operation was cancelled and turns CLI_OK into CLI_FAILED. A status that is already non-zero, such as CLI_KEPT or a failure, is left as it is, so the more specific code survives. This runs before the warned-count check and before the JSON document is closed, so the document still gets its status.

Tests should pin down several things. Standard output under --json parses as exactly one document, with diagnostics absent from it even under -debug. An unknown verb prints the short message and synopsis, not the verb list, and exits 2. Saving a list to an existing path without -y exits 3 with the "not overwritten" line on standard error. A run interrupted mid-operation exits 1 and prints the cancellation line naming the verb.